The built-ins benchmark file covers only the built-in functions run over a 10 KB text, number formatting and the CStr/CLng round trip. It never measures what a page really does, which is call a small built-in, or join a text and a number, many times from script. In that case the cost of each call matters more than the work inside it. I want benchmarks that run such statements 100,000 times in a script loop: Len of a number and of a text, CStr, UCase, Mid, FormatNumber, and joining with a number and with a text. They should report in milliseconds, so that per-call overhead in the engine shows up and can be tracked.

The benchmarks in this file call the engine's built-ins on large inputs. Call overhead is spread over a lot of real work there, so it barely registers. A page that loops and calls Len(i) or builds "abc" & i is the opposite: the built-in is trivial, and what dominates is argument conversion, dispatch and the temporary values created per call. None of the existing benchmarks exercises that path through the script processor.

The measurement should go through the processor and not through the C++ built-in entry points. I want the whole cost a script pays: parsing once, then evaluating the call expression in a For loop. I'll reuse the shared helper time_processor_run from bench/processor_run.h instead of writing another timing harness. Because it sets the time itself, each benchmark uses UseManualTime. A fixed Iterations(10) keeps the run short, since one iteration is 100,000 statements, and the unit is milliseconds.

A small run_loop wrapper builds the script. It declares s, i, t and p, sets t to a short text containing the characters <, > and &, runs the statement from 1 To 100000, and ends with Next. The variants are chosen to tell cases apart:
- Len of a number against Len of a text, which probably separates the cost of converting a number to text from the call itself.
- CStr of the counter.
- UCase and Mid on the short text, which allocate new strings.
- FormatNumber on a computed real. That case uses a colon to put two statements on one line, so the script's statement separator has to work inside the loop body.
- "abc" & i against "abc" & t, joining with a number versus with a text.

There is nothing to assert in tests here. What matters is that each script parses and runs without error: a script that fails early would produce a meaningless, very fast timing. It is probably worth checking each one once by hand before trusting the numbers. The header comment at the top of the file should also say that the file now covers these page-loop shapes.